Two processes can open the same file at once and both believe they own it, so their writes can interleave or clobber each other. I want a way to claim an open file for this process without blocking, to learn right away when another process already holds it, and to have it behave the same on Windows and POSIX.

The platform layer already has per-OS pairs for things like NumberOfOpen and MayWrite, which work from an fd or a path. I'll add a matching declaration in the shared header, plus one implementation per platform. On POSIX, flock with LOCK_EX | LOCK_NB is the natural fit. It locks the whole file, fails at once instead of waiting, and the lock is released when the descriptor closes. I'm choosing it over fcntl record locks because those are dropped when any descriptor the process holds on the file is closed, and they don't conflict between descriptors opened within the same process.

On Windows there is no flock. I'll turn the fd into a HANDLE with _get_osfhandle, treating -1 as failure the same way NumberOfOpen does. Then I call LockFileEx with exclusive and fail-immediately flags over the full MAXDWORD/MAXDWORD range, using a zeroed OVERLAPPED so the range starts at offset 0. Windows releases the lock when the handle closes, which keeps the header comment honest.

Tests should open one file twice, lock the first descriptor and expect the second lock to fail. After closing the first, the second lock should succeed. An invalid fd should return false.